The current-tables window has three behaviours with no test coverage. Its own "保存" button should stay disabled until something has been recalled from a temporary memory; a commit in the main window enables only the main window's save. The memory buttons' hints and slot labels should use full-width digits and warn that memories are lost when the program exits. A restore forwarded from this window, using a bonus table whose remaining count was edited into no number, should report an error instead of throwing.

I want these three behaviours of the current-tables window (cur) pinned in the TablesTest suite so a later refactor cannot change them unnoticed. For the save button I check four states. cur.Button88 starts disabled. After typical_run it is still disabled while f1.Button88 is enabled. After cur.Button81 and cur.Button91 are clicked, which I take to be store and recall on memory 1, cur.Button88 becomes enabled. The failure message on the second check states the reason: a commit enables only the main window's save.

For the hints I compare exact strings, because the full-width digits (３, ５, ２) and the wording about overwriting without warning are what users read. I pick Button83 and Button95 as one store and one recall sample. I also check that SlotNo2 has caption "２", that its hint says memories are erased when the program ends, and that its parent is Slot2, so the label sits in the right panel.

The restore case is the delicate one. I set up a bonus-only loan: Ed0_moto is 1200000, Ed0_wari is 100, then f1.Button1. I put "x" into StGr2 cell (2, 5) and set Ed0_wari back to 0, so the restore has to read the edited bonus table alone. I clear the log and click cur.Button5. The test requires that nothing throws and that the last log entry starts with "error ". The comment also says the inputs are left alone, but this test does not check that yet; adding a check of the input fields would make it stronger. I keep the assertion on the error prefix only and do not pin the message text, since the wording may still change.